The window is supposed to skip painting its background picture wherever a child covers it with a ground of its own. That works for the central area, but not for the menu bar: the picture is still painted under a menu bar that hides it completely, which keeps the picture in memory for no reason. Any widget whose own drawing covers the picture should be detected, whether or not its ground comes from a style sheet.

Right now `paintsOpaqueGround` returns false at once unless the widget has `Qt::WA_StyledBackground`. Otherwise it asks the style to draw `PE_Widget` into a small transparent image and checks whether that image comes out fully opaque. That only catches grounds drawn through the generic widget primitive. A menu bar probably draws its panel in its own paint code, and it probably does not set that attribute, so it never counts as opaque and the window paints the picture under it. Asking the style about more primitives would mean guessing per widget class. It is more reliable to let the widget paint itself: I turn off auto-fill so the widget's own fill does not count, then `render` a corner into the 8×8 transparent probe with empty render flags. Without flags, no parent background and no children are drawn, so only the widget's own painting decides the result.

The catch is that rendering polishes a widget, and `fillOwnGroundWhenOpaque` may be called before polish. Measuring then would polish the widget too early. So I only measure when `Qt::WA_WState_Polished` is set, and an unpolished widget has to be measured once it is polished. I still need to check that the `OwnGround` filter re-measures on polish or style changes. The includes for `QStyle` and `QStyleOption` are no longer needed. The test should confirm that after a repaint, the painted region avoids both the central widget's geometry and the menu bar's geometry when they have their own ground, and intersects both when they do not.